When a slider in the 2D spline settings panel is dragged with the mouse during synthesis, each move re-synthesizes. Once one of those steps is refused and its box is shown, the drag carries on: further moves keep requesting re-runs, and the slider is left at a value that was never synthesized. The wanted behaviour is that a mouse drag ends at its first refused step, with a single box. No more re-runs should happen for that drag. When the slider is let go, it should return to the last value that was actually synthesized. This should also hold when the box takes the mouse release.

Today every slider in `kSliders` is wired through `onScroll` to `OnHScroll`, and each movement ends in `requestRerun`. When `g_synthing` is set, that call queues the kind of rerun on `m_pendingReruns`, and `flushRerun` later runs the queue off `m_rerunTimer`. Nothing in that path looks at whether a step was refused. A drag that crosses the step bound therefore keeps queueing reruns for every later position. The slider's value also drifts away from what the model really holds. On top of that, the refusal box can swallow the mouse release, so the slider may still believe it is down.

My plan is to detect the refusal in `flushRerun` itself, since that is where the reruns actually run. Before the loop I take `lines()` and the `m_refusedSteps` count from its synthesis context. After each rerun I check whether a slider is currently down, using `isSliderDown` over `kSliders`. If the count has changed, I hold that slider's reruns and return at once, leaving the rest of the swapped-out queue unrun. If nothing was refused, that value counts as synthesized. I skip all of this when `lines()` is no longer the same set, because a rerun may replace it, and comparing counts across two sets means nothing. The starting "last synthesized" value comes from `sliderPressed`, so a refusal on the very first step still has a value to go back to. I prefer this over guessing the bound inside `OnHScroll`, because the refusal counter is the only real witness of what happened.

Holding a slider means four things: remembering it in a `QPointer` so a destroyed slider reads as null, clearing the pending reruns, stopping the timer and connecting once to its `sliderReleased`. `requestRerun` then returns early while a slider is held, which keeps later moves from queueing anything. The release step needs some care. A single-shot connection to `sliderReleased` covers the normal let-go. If the box took the release instead, the next mouse press seen by `eventFilter` releases the slider. If the slider is still down at that point, `setSliderDown(false)` emits `sliderReleased` and re-enters the release function. That re-entry does the work, so the outer call has to return when `m_heldSlider` has already been cleared.

On release I put back `m_synthesizedSliderValue` and send `SB_ENDSCROLL` through `OnHScroll`, so the option takes that value again. This happens while the slider is still marked held, so no rerun is queued. Only after that do I clear the hold and any pending reruns. The header needs the new members plus `<QPointer>` and `<QSlider>`, and the source file needs `SynthesisContext.h` for `m_refusedSteps`.

Tests should drive a real mouse drag of a slider across the step bound. They should check that the box appears once, that no further reruns happen while the drag goes on, and that the slider and its option return to the last synthesized value after release. A second case should cover the box taking the release, with the next press doing the cleanup. A normal drag that is never refused must keep re-synthesizing as before. The panel tests repeat the uniform-box setup and the right-handle position, so I will pull both into fixture helpers.